Today the app quits immediately, even while a printer is partway through a firmware update. Closing the main window, choosing Quit, or ending the login session can all interrupt a flash that has begun writing. That can leave the printer half-updated. Quitting while any update is unfinished should ask the user first, naming the printer, and let them keep the app running. While a printer is updating, its other commands (update, refresh, counter resets) should be unavailable. They should come back once the update has ended.

Right now TBPrinters::updateInProgress() is hard-wired to return false, with a comment saying termination is never delayed. So MainWindow has nothing to consult and does not override closeEvent. Closing the window quits the app because applicationShouldTerminateAfterLastWindowClosed is true. The update journal already records each update from its first write to its verified end. I'll make updateInProgress() true whenever the journal has any record. I'll also load the journal in awakeFromNib, so updates left unfinished by an earlier run count before the first printer arrives. In updateActions, enabling depends only on a printer being selected. I'll add a check for !printer->inFirmwareUpdate(), which turns off update, refresh, the resets and the reset menu while that printer is being flashed.

For closing, I'll override closeEvent. If no update is in progress, or the user has already confirmed, it closes normally. Otherwise it ignores the event and hands off to pm::quitWhenConfirmed. On "Quit Anyway", that callback sets quitConfirmed_ and calls close() again, and the second pass goes through. The prompt is asynchronous, so a later close() cannot be treated as already answered; the flag is how the re-entry gets through. Session end goes through the same pattern via commitDataRequest. The handler cancels the logout only when manager.allowsInteraction() is true. When interaction isn't allowed we can't ask, so the logout proceeds rather than blocking. The Quit action probably already reaches close() or the same confirmation, but I still need to check that.

The test should sample dataChanged during an update to confirm the update action is never enabled for a printer in the update, and that it comes back afterward. It should also check close() with an empty journal, which closes at once. Then it should put a journal record and try close() under each answer. "Keep Running" (1000) refuses the close; "Quit Anyway" (1001) also returns false at first, then close() succeeds. In every case the alert message should name "PZA (serial number SIM0001)". Finally, reset the journal.